Several source and test files no longer match what the project's code formatter produces. The asset-list tests are one example: long initializer lists of expected texture paths and upgrade cases are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds whitespace noise to unrelated changes and makes any format check fail. Bring these files into the formatter's layout so that formatting them again changes nothing. Test expectations, their order and their contents, and program behaviour must stay exactly as they are.

The asset-list test builds its expected texture lists from the prefix strings `w`, `c` and `h`. The pizza and trash paths are packed several to a line with irregular breaks. The long range-for over a temporary `std::vector<std::string>` breaks its elements into hand-picked groups of indented lines, roughly one group per station. In `UpgradeLevelsPickTheirTextureSets`, the `cases[]` table has two oven entries whose expected-name lists wrap under a hanging indent that lines up with the opening brace. The `iceCreamStationLevel` entry breaks after its part string instead. All of this compiles and the tests presumably pass. The problem is only that it is not the formatter's layout.

The cause is simply that these lines were wrapped by hand. When a braced list fits the column limit, the formatter packs it and aligns the columns. When an aggregate initializer such as a `cases` entry does not fit, it puts each member on its own line. When the list is an argument inside the range-for header, it aligns the elements under the opening brace. The hand-made groupings match none of these rules. So I am running the formatter rather than touching up the alignment by hand. That way the result is whatever the tool settles on, and a later pass leaves it unchanged. Hand-tuning the groups to look "right" would just drift again.

The same thing applies elsewhere. The `std::pair` initializer lists of upgrade fields and levels in the station and profile tests need one pair per line. The `world2Interior` and `stationFields` arrays need their columns realigned. The `int64_t {` spelling in `finishLevel` becomes `int64_t{`, and the long `std::clamp` call gets wrapped. So do the long lines in `cStatistics`: the `line` lambda, the combo concatenation, and the `lines[]` table in `upgradesLogText`. The station config path array needs its first row realigned. None of these changes meaning. I will probably reformat the whole set together so that no file is left half-done, and other files may still need a look.

The real risk in a change like this is touching content by accident. In the asset test, the order of `expected` matters. It mirrors the order in which textures are requested, and the comparison is presumably order-sensitive. So every path must stay in its exact position: trash first, then the pizza cloud/item/row/ready sets, then the hints loop, then `hint_arrow.dds`, the station textures and the room interior textures, then the tables loop. The oven cases must keep their nine names in the same order. That includes the level-3 case, which runs from 301 down to 101, and the level-4 case, which is grouped by kind. The coffee and ice-cream cases, including their duplicated entries such as `"coffee02", "coffee02"`, must not be merged or reordered.

I will also check that no string literal is split or joined. Splitting one would still compile through adjacent-literal concatenation, but it would obscure the text. The comment in `upgradesLogText` about the second world's pieces must survive unchanged, and each `static_cast` and `std::numeric_limits` bound must stay as it is.

There is nothing new for the tests to pin down, because behaviour does not change. The evidence will be that the existing asset-list, station and profile tests still pass with unchanged expectations. Beyond that, running the formatter again over these files should leave them byte-for-byte the same. That no-op rerun is the real acceptance check for this task.